The batch program's table verb can only run a parametric table's runs on the local machine. Users who have a cluster must open the GUI and use Parametrics > Run on Cluster and Collect, so they cannot script a cluster job from a shell or a pipeline. The table verb should be able to write the table's runs as a cluster job into a shared directory and submit it when sbatch is present, or else print the commands that start it. It should later collect a finished job, name the failed runs and the runs that did not run, and set distinct exit codes.

Today RunTableBatch does everything in one long body. It resolves and reads the table file, finds the deck where the table says or beside it through FindTableDeck, finds the engine directory and engine, and works out the job count with JobsFor, returning BatchInputError at each failure. Only then does it switch into the deck's directory, prepare a form document if needed, write the run decks and run them. There is no path that hands the runs to a scheduler, although the cluster machinery for the GUI (writing a job, submitting it, reading queue state, collecting) probably already exists in clusterjob and clustertools.

I plan to split the front of RunTableBatch into two helpers. LoadTable covers the table and its deck, and EngineAndJobs covers the engine path and job count. Both report on err and return false. That way the local run, writing a cluster job, and collecting share the same checks. Collecting only needs the table and its deck, not the engine, so it skips EngineAndJobs. Its job count is already rejected at the verb level when combined with --collect. After LoadTable the deck name lives in table.DeckName.Text, so the local path reads it from there rather than from the TTableDeck, which goes out of scope.

WriteJob builds a TClusterJobRequest with absolute, normalized directory and engine paths. It sets MaxAtOnce to the job count and records the table file, then calls WriteClusterJob and reports the message plus its reason on failure. It then tries SubmitClusterJob. If there is no scheduler, it prints that the job of N runs was written and prints ClusterStartCommands, which counts as success. If there is no job id, the submit error is an input error. A job id that comes with an error message is still a success, but the message goes to err. I reuse the GUI's functions instead of writing the job script here, so the batch job and the menu's job cannot drift apart.

CollectJob reads the job in the directory and refuses it if its deck differs from the table's deck, since collecting would otherwise drop files beside the wrong deck. It reads the outcomes and asks ClusterQueueState. While the job is not finished it prints pending, running and done counts and returns the new BatchJobNotFinished (4). Once the job is finished it calls CollectClusterJob into the deck's directory. It names each failed run with RunFailedText and each run that did not run, adding the accounted Slurm state when one is known. A collect error is an input error. Otherwise it prints the done, failed and not-run counts, and returns BatchRunsFailed when any run failed or did not run.

Other parts of the code also need updating. The TBatchTableOptions type needs ClusterDir and CollectDir. TableVerb needs the --cluster and --collect options, each requiring a directory, and needs usage errors when both are given or when --jobs is given with --collect. The help text has to describe the two forms, and the exit-code section needs code 3 widened to "did not run" and a new code 4. The BatchJobNotFinished constant also has to be defined, probably in batchexit.h, and I still need to look at that.

Tests should pin two cases. In the first, PATH holds no sbatch: the job is written, the commands are printed, and GNU parallel runs parallel-job.sh, skipping the test if parallel is absent. --collect then yields output files identical to the local runs. In the second, stub sbatch/squeue/sacct scripts on PATH should check the "Submitted job 4242 (3 runs)" line, that an unfinished job is not collected, exit 3 for a failed and a never-run task, and exit 2 for the option conflicts. The test fixture needs a way to start the program with a chosen PATH.